Many small writes through a file stream are slower than they need to be. Each put that fits the buffer still asks the clock whether the last free-space answer is fresh, and the fields every write uses are split apart by the large path buffer. Small writes should get cheaper, while a write that finds the disk full is still refused with -8 as today.

Today the stream keeps the last free-space answer in roomLeft_ (below 0 when there is none) and the time it was asked in roomAskedAt_, in monotonic milliseconds. It trusts that answer for kRoomTrustMs, so the in-buffer fast path has to read the clock on every write. For a run of tiny puts, that clock read probably costs more than the copy. I'll add a private answerStillTrusted() helper. It lets a write reuse the answer for up to kWritesPerClockLook writes, counted in writesBeforeClock_, before it looks at the clock again, and it records in clockLookedAt_ when it last looked. Skipping the clock can stretch the time limit a little. That is acceptable because the comment already says the bounds only decide how often the question is asked: a write that then fails for lack of room is still refused with -8. The count must start over whenever room is asked anew, and it must never make a missing answer (roomLeft_ below 0) count as trusted.

Separately, path_ is a kPathSize array sitting between fd_/pos_ and the room and buffer fields. I'm moving it to the end next to msg_, so that the fields a write touches lie together, and I'm doing the same for msg_ in the event class. Tests should check three things: the number of clock reads over many small writes drops, room is still asked again once time has passed, and a full disk still gives -8.